Several built-ins of the AS3 runtime still differ from Flash Player, so content that depends on them prints or behaves differently. setPropertyIsEnumerable does nothing, so hidden properties still show up and propertyIsEnumerable stays true. Object and Array toLocaleString just reuse toString. Number toPrecision and toExponential format differently. charAt(NaN) returns "". Sorts compare strings bytewise. Error subclasses report the wrong name. trace prints lone surrogates raw. Each should match what Flash Player produces, so that scripts behave and trace output compares equal.

Today ObjSetPropertyIsEnumerable only calls m.Skip, and ObjPropertyIsEnumerable answers true for any dynamic property FindDyn finds. To make the flag real I want a per-object set of hidden names on the dynamic property store. The store probably needs a new `hidden` member for this. Setting the flag to false adds the name to the set, setting it to true takes it out, and propertyIsEnumerable also checks the set. Only dynamic properties get the flag. If FindDyn finds nothing, the call returns undefined and changes nothing, and traits stay unlisted whatever is asked. Enumeration (NextIndex and the for-in path) probably has to skip hidden names too, and I still need to check that. Otherwise the flag only changes what propertyIsEnumerable reports.

Both toLocaleString entries are bound to the toString natives today. Flash's Object.prototype.toLocaleString calls an object's own toString. For a number or a nullish value it gives ToString. For other primitives it gives the class in the form "[object String]", which is why ClassOf is used and not ToString. Array toLocaleString has to call toLocaleString on each element, join with commas, and leave null and undefined elements empty. That differs from JoinArray.

On numbers, NumToPrecision switches to exponent form when e < -6 or e >= prec. Flash keeps small magnitudes in fixed notation, so only e >= prec should switch. NumToExponential has more problems. Its default digit count is 6, it clamps bad arguments where it should throw, and it rounds through printf. Flash throws RangeError 1002 for digits outside 0..20, defaults to 0, and cuts the exact decimal expansion after the requested digits with no rounding. So I print the absolute value with %.60e and slice the digits out of that. Non-finite values go through NumberToString. Zero of either sign is odd in Flash: it prints "1e-15", or "0." followed by zeros and "e-16" when digits are asked for. I match that literally. The exponent is parsed with atoi and printed with an explicit sign.

StrCharAt treats NaN as out of range today, but ToInteger makes NaN 0, so charAt(NaN) should return the first character. I normalise the index before both the ASCII and the UTF-16 branch. CompareForSort ends with a byte comparison of UTF-8 strings, and that misorders characters above the BMP compared with those from U+E000 to U+FFFF. CompareUtf16 gives the AS3 order, and the tolower step before it stays.

ErrorCtor currently stamps `name` from the class name on every instance. In Flash, name comes from the prototype, so a script's subclass of Error reports "Error", while TypeError and the other natives report their own names through their own prototypes' name. I set `name` on the prototypes of Error and every native error class at install time. The constructor writes an own "Error" only when there is no class, or for a native class with a non-empty package (the flash.errors ones), because Flash names those instances "Error" even though their prototypes carry their own names. ErrorToString reads through the property lookup, so it should follow without changes.

Trace builds UTF-8, and a lone surrogate stays in it as its 3-byte 0xED 0xA0..0xBF form. The log should show U+FFFD there, so I replace each such triple before calling traceSink. Tests should cover several things: setPropertyIsEnumerable(false) followed by propertyIsEnumerable; toLocaleString on a string and on arrays that contain null; toPrecision on 0.0000001; toExponential with no argument, with 21, on 0 and -0, and on a value that would round up; charAt(NaN); sorting of astral characters; the names of Error subclasses; and trace of "\uD800".